When a client resets a data connection (the server answers 426) or drops off mid-transfer, the monitor shows that transfer as running forever, because the engine reports the end only of transfers that finish. Failed transfers should end, be marked failed, and show the bytes they moved when those can be known.

Right now a TTransferFile gets an end only from the engine's finish event or when it is stopped from the window. A transfer that fails keeps end at 0 and never leaves the running state. I want a failed flag and a Running() helper on the struct, and I want size to hold -1 to mean unknown. The engine gives no size for a failed transfer. The session counters (bytesDown/bytesUp) minus the sizes of the connection's ended transfers give it, but only if the record has seen every transfer since the connection began. So TConnData needs a seenFromStart flag, set when the new-connection event arrives. Without that flag the guess would wrongly include bytes from transfers that ran before the monitor started.

I detect failure when the activity refresh finds the connection out of a transfer that its record still runs. One refresh could just mean the clean end hasn't been told yet, so I need a per-record quietRefreshes counter and I act only at two refreshes in a row. A disconnect also fails whatever is still running. So does a new transfer of the same direction starting, and in that case the size is unknown. A late finish event has to override failed, and a finish with no matching record must still be added to the list. Tests should cover one quiet refresh versus two, the byte subtraction, -1 when the start was missed, and a late finish clearing failed.